The netmail announcement of tossed files only reports yes or no. When staging or storing the message fails, the log cannot say why, and the run cannot tell which temporary file or message number was involved. Storing also decides on its own when the new name is flushed, and on failure it deletes the temporary file at once, so the run cannot order these steps with its own journal and moves. The announcer also depends on the whole toss configuration although it needs only three fields. The run should control each step and report the real cause of any failure.

Today Announcer is built from a full TossConfig, but it reads only netmailDir, ftnAddress and userName. stage() and publish() return bool. publish() syncs the staged file and gives it the lowest free number from 2 to 999. It then flushes that name itself, and on any failure it removes the temporary file. post() runs both steps, and discard() is private. While the body is written out, writeOut() folds every failure into the single flag `finished`, so the platform's reason is lost before stage() can return. The run that drives the announcer therefore learns only that something failed. It cannot log the cause, it does not know the temporary path its journal would need to clean up after a crash, and it cannot choose when the new name reaches the disk relative to the files the message announces.

I'll give the announcer its own small settings struct holding those three fields. The run then builds it from TossConfig, and the announcer and its tests stop depending on util/toss_config.h. stage() and publish() will return platform::Status. writeOut() will keep a `writing` status next to `finished`, so the first failure among creating the temporary file, setting its permissions and writing the header placeholder or the body carries through to stage(). stage() then discards the temporary file and returns that cause. publish() will refuse with a reason when the message was never staged, or pass on the earlier writing failure. It will no longer flush the directory entry, because the caller does that before it lets go of the announced files. It will also not delete the temporary file on failure. discard() becomes public so the run decides when to give up. I'll add stagedPath() so the run can record the temporary file, probably in its journal, and storedNumber() so it can log which number was used.

post() goes away instead of being kept as a shortcut. A combined call would hide the gap between the two steps that the run now needs. discard() has to work whether or not the file is still open. It should close the file, delete the file by path if the path is set, and clear the path so a second call does nothing. Status results that are not used are ignored explicitly. A message that was staged but never published must still leave no file behind when the announcer is destroyed.

The tests swap TossConfig for the new settings and chain stage() and publish() in place of post(), expecting both to succeed. A call like truncateTo that now returns a status gets asserted. Tests should pin down the following: publish() before stage() fails with a reason, a failed write leaves no temporary file, storedNumber() is 0 before storing and set afterwards, and a missing netmail directory is still not created. The caller in the toss run has to flush the directory after publishing, and that still needs a check.